Display settings can be changed on a view directly (font type, split screen, font size, line and character spacing, margins), and those changes then have to be read back from the view into the settings record. The settings record should be the only source. Commands should edit the record, and the views should follow from it, so that the two never drift apart.

Today TMuSettings::TakeFromView copies a view's tab size, spacing, font type, draw type, margins and font size back into the record. It reports only the View group bit and raises no change signals. The test AViewHandsBackWhatItChangedItself pins exactly this path. It exists because the view commands mutate the current TMuViewText: SetFontType, SetSplitScreen, FontSizeInc, LineSpaceIncDec, CharSpaceInc, and the margin setters in MoveMargin. I am moving those commands to change the option through the settings: font type and split screen by setting it, the stepped ones by editing a copy of the option and committing it, with stepped values kept inside bounds. The views then receive them through ApplyViewOptions. Once that is done, nothing should hand a view's state back, and this test guards a direction I am dropping. So I delete it rather than adapting it.

Elsewhere, the apply tests check that every display row lands in the field it names. That includes the worked-out margins and the split-line style, and it now covers that flow in place of the read-back. TakeFromView itself, and any remaining callers, probably still need removing.